A preset move has to leave nothing of the old preset behind. Today the impulse waiting to be stored is tracked as three loose values: a name, a path and a dirty flag. They can get out of step, and they cannot tell a pasted impulse apart from a chosen or tried one. The edited block kept while compare shows the stored version is a separate value again. A later save could pick up any of these from a preset the user has already left. The navigation tests should check this: a move clears the pending impulse and the kept compare edits, and a refused step or an edited-preset prompt changes neither.

I am moving the core's impulse state into one pending-impulse object, so the navigation tests need to follow. Right now dirtyState writes impulseName, impulsePath and impulseDirty by hand. verifyMoveCleared then checks that the two strings are empty and the flag is 0. With one object I set up the dirty state the way the copy path does, by pasting a name and path with empty data. I also put a sample status into compareStatus, since compare is on show (editable is 0) and the core now keeps the edited block there. The save sequence probably writes that block back before storing, so a stale block after a move could end up stored into the wrong preset. That makes it as important to clear as the impulse.

After a move I want two things. The pending impulse's source must be back to Stored, not just have an empty name, because an emptied name could still sit beside a live pasted state. The kept compare block must be empty. editable must still return to 1. I check the source instead of rebuilding string checks, because the source is what a save actually acts on. In editedPresetAsksFirst the file name read now goes through the pending object's file name, and it must still be "cab.wav" while the user is being asked.

The case to guard is notAStepTouchesNothing. A step that is refused must leave everything as it was: the pending impulse is still reported as pasted, the name is unchanged, the kept compare block still equals the sample status, and editable stays 0. The other test files change in the same way, with the same paste setup and the same Stored check after an Esc revert. The reset test checks copyCut where it used to check impulseDirty. I still need to look at how the core's move path clears the kept block, so that these expectations hold.